When boot applies installed packages and one is already loaded but the kernel has freed its disabled patches, boot first tries to activate it. That fails, and only then does boot reload it from the store. The package ends up fine, but the library's log records a failed activation that was never a real problem, which misleads anyone reading the log. Boot should spot a freed package before asking the library to activate it and just bring it back.

Today `apply_now` loads the package if needed and then always calls `navo_lkp_activate`. Only when that returns `tesvar::LKP_OPEN_FAILED`, the package was loaded, and `has_freed_patch` holds does it call `reload_freed` and report `RELOADED`. So a package that was already freed always costs one failed activation, and the library logs it. `run_activate` gets the same treatment elsewhere, so boot should match it.

I will check `loaded && has_freed_patch(name)` right before activating, and on a hit go straight to the reload path. I am not dropping the after-the-fact branch, because a patch can be freed between the check and the activation. That case still shows as -262 and still has to reload. Both places now need the same reload-and-report code, so I am moving it into a small `reload` helper that returns `failed(...)` with the reload's result and detail, or `Applied{name, RELOADED, ...}`. Unlike `run_activate`, I am not checking `has_store_copy` first. Boot reads from the same store `reload_freed` uses, and when the copy is missing `reload_freed` itself returns -262 with guidance, which surfaces through `failed`. While I am in `run_boot`, `read_order` is becoming `open_order`, which opens the store and parses the order in one step. The failure handling that follows stays as it is.

Tests should cover three cases. First, boot with a loaded, freed package: it reports `RELOADED` and no activation is attempted. Second, a healthy loaded package activates normally. Third, a freed package with no store copy fails with the reload's detail.